The fuzz and large-input tests each roll their own way of running a call that may end the process. They catch the "process ended" exception, keep the status, and slice off whatever the call wrote to the out and err streams. The parser fuzz check keeps its own small result struct for this. The program-run fuzzer repeats the same try/catch and builds the expected help listing inline. These copies can drift apart. I want one shared way to run a call and get its status and output, so every test reads results the same way.

Today the parser fuzz check defines a local struct, step_result, with an optional exit status and the text written to each stream. Its step member records the sizes of io_.out_text() and io_.err_text() before the call. It then runs the code inside a try that catches test_support::process_ended and keeps ended.status. Afterwards it returns the substrings past those recorded sizes. The program-run fuzzer does the same try/catch around vantrel::run, but it does not slice the streams, because its captured_io is fresh. The large-input test builds the version line by hand, and the run fuzzer builds the help listing by printing a parser's help into a throwaway captured_io.

The need is duplication, not a bug. The capture-and-catch idiom appears at least twice with small differences, and the expected program texts (usage, version, help) are put together separately in several places. The other files are moving to a shared test_support::capture and to precomputed program texts. This file should use the same helper so that "what one call did" means one thing across the test support.

In this file the fix is small. I drop step_result and import test_support::outcome in place of process_ended. step becomes a one-line forward to test_support::capture(io_, code). Every signature and local that named step_result switches to outcome: check, register_one, check_printing, parse_command_line, the check_* helpers and the templated read. I could keep step_result as an alias for outcome. That would be a smaller edit, but it would leave two names for one thing, which is the drift I want to remove. I keep step itself as a thin wrapper, so call sites don't have to pass io_ each time.

The edge cases matter most in the slicing. Here io_ lives as long as the parser_check object, so many steps write into the same buffers. check_printing compares a second print_help against the first, so each outcome must hold only that call's writes. The shared capture therefore has to take the before-sizes and return only the new suffix, exactly as the local step did; if it returned the whole buffer, "print_help writes the same listing every time" would fail. I still need to confirm in the helper itself that it slices this way. Status also has to stay an empty optional when the call returns normally, because the checks test !usage.status. It has to hold the ended status otherwise, because refusals check status == -1. The members out, err and status must keep those names for require and the checks to compile unchanged.

Nothing else in this file depends on process_ended directly once step delegates. I should still search for any remaining use before removing the using-declaration. The headers this file already includes for test_support::outcome and capture still need a look, since the helper probably lives alongside captured_io.

For tests, a unit test of the shared capture should pin three things. First, two calls on one captured_io each get only their own output. Second, a normal return leaves status empty. Third, a call that ends the process with -1 or 0 reports that status along with the text written before it ended. Running the parser fuzz corpus afterwards should show no change in which checks fire.